The background colour set on the imaging control does not survive a GIF save and reload. After loading, the control should report the colour that was saved with the file. When a file carries no global palette, the loaded background should be white, not whatever colour the control had before. Users who set a backdrop for animated GIFs lose it on every round trip today, and other viewers of the file do not see the intended colour either.

In SaveGif, when all pages fit one shared palette, the code builds `shared`, passes it through `Opaque`, and gives every page a copy. `m_backColor` never enters that palette, so the file has no index to name as its background. My fix is to append `ColorrefToQRgb(m_backColor)` to `shared` when `IndexOf` does not find it and `shared.size() < maxColors`. A colour already in the palette is reused, and a full palette is left alone, so page colours are never dropped to make room. The other path, where pages do not share colours, writes local palettes only. It has no global table and so no place for a background. The load side probably needs a look too. It should read the background index from the screen descriptor, and it should fall back to white when there is no global table, without keeping the control's earlier colour.

The test extends the existing GIF round trip. First it checks the loaded background is white. Then it sets blue, saves at 8 bits, reloads and expects blue. It also builds two 4×2 two-colour pages that share no colours and saves them at 1 bit. It checks that byte 10 of the file has bit 0x80 clear, meaning no global colour table. It loads into a control preset to RGB(1,1,1), expects white, and expects page 1 to match its source image exactly.